Two things about how the MP3 probe finds the first frame are not pinned down by any test. First, a frame carrying a "Xing" header should count as the first frame on its own, without a following header. It may start exactly 32000 bytes into the audio, after any leading ID3v2 tag, but not one byte later. Second, nothing checks the probe against files that a real encoder writes. Where lame is installed, every Layer III bit rate and sampling rate it produces should read back as the version, layer, bit rate and sample rate it was given.

The frame search walks candidates from the start of the audio up to a bound. A candidate must have a valid header. Unless only the header is wanted, it also needs either a usable "Xing" header inside it or another valid header starting where it ends, and that successor must also lie by the bound. In the search code, NextCandidate loops while p is at most area.Bound, HasSuccessorAt refuses a next offset greater than the bound, and TryCandidate returns true straight after FillFrameDetails when VariableBitrate is set. So a Xing frame needs no successor and may sit exactly on the bound. The existing test FirstFrameAndItsSuccessorMustStartBy32000 covers the plain case, but nothing pins the Xing case at the limit.

For that I am adding a table test in the style of the others. Each row builds a file with Mp3Builder: an optional ID3v2 tag of 1000 bytes, then a filler gap of 32000 or 32001 bytes, then XingFrame(0x0F, 100). The file is padded with 40000 more bytes, so the end of the file cannot be the reason a candidate is rejected. The tagged rows matter because the bound counts from the end of the tag, not from byte zero. I take the expected offset from file.Size() after the tag, rather than assuming a tag length. When the file is valid, I check VariableBitrate and that FrameOffset is the frame's position. When it is not, I check only that Valid is false.

The second test covers something the builder cannot. Every frame we construct encodes tables as we understand them. A slip in the bit-rate or sample-rate tables for MPEG-2 LSF or MPEG-2.5 would pass our own tests and still misread real files. So I run lame through the same RunProgram helper used elsewhere, with /usr/bin/env so it is found on the path. It runs in a scratch directory. The test is skipped when "lame --version" fails, so machines without the encoder are unaffected.

Lame needs input, so a small helper writes a mono 16-bit PCM WAVE file: the RIFF header fields little-endian, then a sawtooth as the samples, all through Mp3Builder's Text, Bytes and Data. The sample count is hertz * 32 / kbps. At kbps kilobits per second that is about 4000 bytes of MP3, which keeps the output above the probe's smallest accepted file. I pass --resample in kHz with three decimals. It is built from hertz / 1000 and the zero-padded hertz % 1000, so 22050 becomes "22.050". I also pass -m m, --cbr and -b with the rate, so each file should carry exactly the rate under test.

The expected texts come from the table of versions: "MPEG-1" with 32, 44.1 and 48 kHz and rates 32 to 320; "MPEG-2 LSF" with 16, 22.05 and 24 kHz and rates 8 to 160 including 144; and "MPEG-2.5" with 8, 11.025 and 12 kHz and rates 8 to 64. The layer is always "Layer-III", and BitrateText is the plain number. SampleRateText is formatted as tenths of a kilohertz with halves rounded up, so 44100 gives "44.1 kHz" and 11025 gives "11.0 kHz". A small helper does that rather than writing the strings out by hand. Each case carries a SCOPED_TRACE of hertz and kbps so a failure names its combination. An encoder failure asserts with lame's stderr.

I need <vector> for the table and the WAVE bytes, plus the RunProgram header. The tag tests gain a similar lame-backed check of genre names, which uses the same skip pattern, so the two stay consistent.